The configuration page can only be built on the whole program context, so its tests go through the real line and library loading. What the page hands over when it connects can only be checked from the window tests, and only as far as the line's open. That includes each chosen serial setting, the boot rate, the stop bits, the port name, and whether a message carries the start-up notice. I want the page to work against a narrow host that a test can stand in for, so these hand-offs can be pinned down on their own. The program's behaviour must stay the same.

Today ConfigPage holds an AppContext reference and reaches into it directly. It reads the saved configuration from Saved and checks EnglishOSFlg and LanguageFlg. It writes ttCid1 and frameLogOn on Link, drives Monitor, and calls StatusReportWithNotice. It also connects to the connectionChanged signal to keep But_Connect's text current. The existing tests in this file build a real context with FakeComm, so the only way to see an open is through the context's own PortOpen. Settings that the context passes on but never exposes cannot be asserted, and the start-up notice can't be told apart from a plain status line.

I'll have the page take the PageHost interface the other pages already use, and add the few things only this page needs. These are the saved config, a language setter, the port names, open and close with the chosen SerialSettings, a status report that carries the start-up notice, and a way to watch connection changes. AppContext implements each of these as a thin forward. pagePortNames builds the list from PortMap entries. pageStatusWithStartupNotice reports and then clears StartupNotice, so the notice goes out once. pageConnectionWatch connects connectionChanged to the receiver. SavedConfig and ConfigChoices have to leave the AppContext header, because the page no longer includes it. Anything else that names them will need a look. The alternative of keeping AppContext and faking only the comm layer doesn't help. The context would still sit between the page and the assertions.

The fake host's line has no library, and that is on purpose. If the page ever called the library itself instead of going through the host, the test would notice. The existing context-based tests stay, since they still cover the real wiring: connecting, disconnecting, and the missing-library path.

The new test should save a config with the port set to COM5 and non-default indexes for every serial list. The host offers COM2, COM5 and COM9. After SettingsApply, the port box should hold three items with COM5 current, and the start timer should be active. Firing Timer_StartTimer should produce one gate and one open call for COM5. The chosen settings should come through: 57600 app rate from index 6, 14400 boot rate from index 3, data bits 2, parity 1, stop bits 2, and a 1000 ms byte gap from saved index 998. Exactly one notice report, "Port opened successfully!", should appear, with no ordinary messages. The button should read Disconnect, which only works if the fake reports the open through the watch callback, so the button really follows the host's word.

Clicking the button then should produce a second gate and a close call for COM5. It should post a single red "Port disconnected!" to the Status pane, add no further notice report, and return the button to Connect. That pins down that only the automatic connect sets withStartupNotice_. I'll also reword the file's header comment to mention both hosts.